Video entities accept clips of any picture size and trust whatever frame count a clip's header claims. A clip whose picture is larger than the device's textures can hold gets decoded anyway and then fails at upload. A clip whose frame count is absurd or missing makes "seek to last frame" misbehave. The pop loop there can also run long or overflow when a script asks for a huge precache. Oversized clips should be refused up front, and seeking to the end should work when the count is unknown. Script-owned objects should be released the way scripts expect.

Right now the constructor hands the data source and mPrecachedFrames to mManager->CreateClip with no limit on picture size. Anything the texture path cannot hold is only found out after decoding has started. The backend now takes a maximum width and height and refuses a bigger picture when the stream opens. I need to work out the limit here: start from kMaxPictureSide and lower it to oak->Texture_MaxImageSide() when the device reports a non-zero side. OAK_Impl::Instance() may be null, so I guard on it.

The alpha-in-right-half case needs care. Only the left half becomes mWidth, through integer division of the clip width by two. So the full width may be up to 2 * side + 1 and the shown half still fits, while the height stays capped at side. The movie entity does the same computation with plain side, side.

In SeekToLastFrame the loop pops mPrecachedFrames + 10 times with an int counter. A script-chosen precache near INT_MAX overflows that sum, and popping a long run of empty slots is pointless. I count in long and stop as soon as ReadyFrames() reaches zero. The seek itself calls GetLastFrameTime(), but GetFrameCount() is now 0 when the header names no last frame or an implausible one. In that case I seek to kMaxClipSeconds instead. The backend documents that a seek past the data leaves the clip on its last frame with the clock on that frame's time, so I don't need a frame count to land at the end. The wait-for-frame loop after the seek can stay as it is.

The destructor and DestroyVideo delete mSoundtrack and mAnimation directly. These are script objects, so I release them through DeleteScriptObject, as the movie entity now does for its sprite. Whether that helper is reachable unqualified here still needs a check. Tests should cover three things. A clip wider than the limit must be refused, and with alpha in the right half a width of exactly 2 * side + 1 must be accepted. SeekToLastFrame on a clip with an unknown count must end on the last decoded frame. A very large precache count must not hang or overflow.